The tray menu lists each listening server only as "port - process". Each server's submenu has just Open in Browser, Copy URL and Stop Server, and the tooltip only counts servers. That makes it hard to tell which checkout or project a "node" on 3000 belongs to, how long it has been up, or what command started it. Listeners in the range that are not on the allowlist are invisible in the menu.

The wanted outcome:
- Each server's submenu opens with inert lines giving its project and folder, command line, pid, uptime and address, so far as each is known.
- The submenu can open the project folder.
- The browser and copy actions use the server's real bound address.
- The tooltip lists each server.
- Non-allowed listeners appear under "Other Listeners", with a way to allow them.

Today each server row comes from addServerMenu. It builds a QMenu titled by submenuTitle, adds Open in Browser and Copy URL, both using localServerUrl(port), then a separator and Stop Server. It returns the bare QMenu. ServerRow holds only the port record and the menu, so nothing stays attached to a row that a later update could refresh. The commandsSeparator is the fixed anchor for inserting rows and the "and N more" line. toolTip stops at the count plus the error lines. The monitor is being taught to read per-process details asynchronously through a details source, and to publish otherListeners. The menu has to surface both.

Details arrive after the row exists, because the reader works in batches. So the row has to carry what it last showed: the detail actions, a copy of the ServerDetails, and the Open Folder action. addServerRow should return the whole row. A detailsChanged handler then compares m_monitor.details(port) against shownDetails for every row in both views and refreshes only the rows that differ. It re-emits the tooltip only when a project changed, since that is the only detail the tooltip uses. The alternative is rebuilding rows wholesale on every detail change, but that goes against the header's rule. Some tray hosts flicker or close an open menu on layout updates. So fillDetailLines keeps existing items and just sets their text when the line count matches, and replaces them only when the count changes. The uptime must be current when the user looks, so aboutToShow re-fills the lines. It finds the row by its menu pointer rather than capturing the row itself, because the rows list gets reassigned.

The text helpers should be static and pure so they can be tested directly. detailLines yields a "project — folder" line only when both fields are known, with the home directory shown as a tilde. It yields the command line elided to 60 characters, and then always a facts line starting with the pid. elideMiddle must not split a surrogate pair at either cut, and it leaves text alone when it already fits or the width is under 2. uptimeText rounds down into s/min/h/d at 60, 3600 and 86400. Every line passes through literalMenuText so ampersands in paths are not taken as mnemonics. The actions must read the address and folder at trigger time through m_monitor, not capture them when the menu is built, because details may land later. Open Folder stays disabled while the folder is unknown.

"Other Listeners" changes rarely, so I rebuild it whole, with its own separator placed above commandsSeparator. The server rows must then end before that separator. serversEnd picks othersSeparator when it exists, and every former use of commandsSeparator as the server anchor moves to it. A listener without a visible process name gets an inert "unknown process" line. The others are capped at maxServerRows, with an "and N more" line beyond that. "Show" mimics an edit in the Processes tab: insertAllowed, saveAllowlist, then scan. A guard against unchanged lists avoids needless rebuilds. setLabelStyle and build must also call updateOtherListeners.

The existing tests use made-up pids. They need a details source set to empty so that nothing is read. With no details known, the submenu becomes the disabled PID line, a separator, the two URL actions, a disabled Open Folder, a separator and Stop Server. The tooltip gains "3000  node" lines.

Tests should pin that fallback submenu layout and the tooltip lines. They should also cover elideMiddle at the surrogate boundaries, uptimeText at each threshold, and detailLines omitting lines whose data is missing. Finally, they should check that a details update changes the text of an open row without replacing its items.